The floor bench only measures the run against a destination that has the demo store's own layout, with a primary key on NUMRECEITA. Real destinations are not always like that. Some have a unique index on the five compared columns instead, and some have no usable index at all, and for those the run now goes through a one-pass path.

I want the bench to time the run without a restore file on each of these layouts, each against a matching engine floor. It should also show how much slower the unindexed run is than the primary-key run. The store-only mode should write the extra layouts as well, so callgrind can be pointed at them.

Today the bench has three modes. The default embedded mode compares the run against the delete floor. `--server` does the same through the test server. `--store` writes the origin folder and BASE.FB and does nothing else. All of them use BASE.FB as the demo store writes it, with a primary key on NUMRECEITA.

The other code is gaining a check for whether the delete can use an index on the compared columns, and a one-pass delete for when it cannot. floor_engine is also gaining an `onepass` kind: it reads every row's RDB$DB_KEY and key columns, matches them against a hash of the orphans, and deletes each match by DB_KEY. So the bench needs to measure destinations where the index differs, and it needs the right floor for each one. The delete floor is right where an index serves the deletes. The one-pass floor is right where nothing does.

I will describe the layouts in one static table. Each entry holds a display name, a file name, the DDL that turns BASE.FB into that layout, and the floor_engine kind to use. The primary-key layout needs no statements and stays BASE.FB. For the unique-index layout I drop PK_CAB_RECEITAOFTALMOLOGICA and create a unique index on NUMRECEITA, CODCLIENTE, CODMEDICO, DATARECEITA and TRATAMENTO. I expect the index check to accept it, because its first segment is a compared column. For the no-index layout I only drop the primary key. Whether any other index on the table could still serve the delete needs a check against the demo store's schema.

writeLayouts copies BASE.FB and then runs the statements through TIBDatabase and TIBQuery, committing after each one. Dropping a constraint and then creating an index in the same transaction is risky, so I commit separately. It opens the file embedded with SYSDBA and no password, which should be fine for local files. Building the layouts from BASE.FB, instead of writing each store from scratch, keeps the rows identical across layouts, so the comparison is fair. `--store` calls this helper too, so callgrind gets the same files.

The new `--layouts` mode reuses the bench's existing machinery. For each round and each layout it makes fresh RUN.FB and FLOOR.FB copies and interleaves the run (with no restore folder) against the floor of that layout's kind. It then checks with sameRows that both leave the same rows, and adds the result to that layout's Pair. It also records each layout's run cost. A separate Pair then compares the last layout's run with the first, that is the run without an index against the run with the primary key. That ratio shows whether the one-pass path avoids the cliff an unindexed per-key delete would hit. The default is 5 rounds, the same as `--server`, because each round now runs three pairs. The argument positions are the same as in the embedded mode.

Edge cases. The cliff depends on the table's order, with the primary key first and no index last, so a comment should say so. QFile::copy fails if the target exists, so I remove it first. The sameRows check in each round is the real test here. The server test elsewhere covers the correctness of the unindexed run, and this bench only adds timing and a per-round equality check against each floor.